When a station writes a file image (a full write, a merge write or a block write), the scale builds a fresh copy of every record before merging it in. A scale that keeps receiving the same PLUs therefore allocates on every write. Records that are written again should reuse their existing storage. A malformed image must still leave the file untouched.

Today each of the three write paths in Session calls wire::parseFileImage on staging_. That builds a whole new Scale::Records map with freshly allocated bodies, which is then handed to writeRecords to replace same-numbered entries. The allocation happens up front even when every record already exists. I want a Scale method that takes the raw image instead. It needs a callback walker, forEachRecord, split out of parseFileImage so the parsing is shared. The method first walks the image with an empty callback, purely to validate it. If the image is cut short or a number is out of range, it throws before the lock is taken, so nothing changes. Only then does it insert each record. It uses try_emplace with a hint just past the previous record, because images come in ascending order. A record that already exists is updated with assign, so its storage is kept.

An empty image returns early without marking the file dirty. Unordered input still works, since the hint only affects speed. A repeated number ends with its last body, matching parseFileImage. The block-write refusal check can also use the walker instead of building a map. The test should pin that records are added and replaced while untouched ones stay, that an empty body is kept, and that an image with a good record followed by one cut short throws and leaves the file exactly as it was.